Chart rendering is slow when many candle and volume rectangles are filled through the painter one batch at a time. Fills should be faster on plain image targets. The picture must stay pixel for pixel the same as ordinary painter fills, so nothing visibly changes.

Today every candle batch goes through drawRects with a brush, with antialiasing off and no pen, inside a save/restore. On a raster engine drawing into an RGB32 or ARGB32 image with no transform, no clip, full opacity, an opaque colour and SourceOver or Source composition, that is just writing the colour into whole-pixel rectangles. So I plan to write the pixels straight into the image's buffer and fall back to drawRects in every other case. This relies on the raster engine painting straight into the image buffer, which I take to keep direct writes and painter calls in order. Candles have to be split into wick, hollow, body and outline batches drawn in that order, because a single wick line now runs under the body.

The test has to prove the two paths agree. I render once through the plain path and once with a clip rect covering the whole image, since any clip turns the direct path off. Then I compare the images exactly, for both a default-colour set and a white/black colour set, with a moving average and a volume chart included.